When the user presses Stop, or Connect again, while a connection attempt is still running, the late results of that abandoned attempt still reach the windows. Each connection window has to spot and discard them and close the links they opened. This logic is repeated per window and is fragile. A slow dial from an old attempt can even land after a newer attempt has started and replace that attempt's link. The wanted outcome is simple: an abandoned attempt says nothing more to anyone and never touches the link of a later attempt. Whatever it opened is closed.

Today `dropConnectionAttempts` only raises `mDroppedAttempts` with a compare-exchange loop. Every later step of a given-up attempt is still reported. `connectToVorlaxent` and `connectToCamera` post their status through the free function `postConnectionStatus` whatever has happened. For a dropped attempt, `sessionStartReturned` deliberately posts 0 or 5 so that the connection window, seeing an attempt number that is not its current one, can close the link. So the decision about staleness lives in the window, through `attemptOf` and its stale-answer handling. The controller merely annotates answers. The dial itself, `CommsManager::connectToServer()`, changes the link with no idea which attempt it serves. An old dial that finishes late therefore overwrites the link whatever has happened since.

I want the controller to be the one place that decides. I'll replace the free function with a static `postAttemptStatus`. It checks `attemptDropped` first. If the attempt was given up, it posts nothing and calls `letGoOfAttempt` instead. `sessionStartReturned` for a dropped attempt does the same rather than posting a status. The error-message callback of a failed start also goes through `postAttemptStatus`, so an attempt dropped while the message is on screen still posts nothing.

The dial is the subtle part. A plain check of the dropped counter before or after `connectToServer` leaves a window: Stop could land between the check and the link change. So I'll pass the dial a gate, `changeLinkFor(attempt, change)`. Under a new `mAttemptsLock` it refuses if the attempt is dropped. Otherwise it runs the change and records `mLinkAttempt`. `dropConnectionAttempts` takes the same lock, so "dropped" and "owns the link" cannot interleave. That is also why I'm giving up the compare-exchange loop. The counter alone can stay atomic, since `attemptDropped` still reads it without the lock. But the drop has to be ordered against link changes, and only a lock gives that. Writes therefore go under the lock. `connectToServer` must accept the gate, and when the gate refuses, the dial closes its own socket. That is CommsManager's side and needs its own look.

`letGoOfAttempt` disconnects only if `mLinkAttempt` equals the attempt and the attempt is not 0. A newer attempt's link, or a link the session opened on its own, is never torn down by an old answer. It resets `mLinkAttempt` afterwards. Attempt 0 is never dropped, so the session's own statuses pass through unchanged. A dropped session start is not taken up, so no event thread runs on that link and disconnecting it is harmless. `resetClassWideState` must clear `mDroppedAttempts` and `mLinkAttempt` under the lock so tests start fresh.

Beyond this file, the header's comments must describe the new contract and declare the three members. The connection window drops `attemptOf` and its SessionStarted filtering. It no longer needs to close links from stale answers, because a dropped attempt's notifications never arrive. Its counter now only tells the session what to drop.

For tests, the window's Stop test no longer feeds answers after Stop, since none can come. Its rows reduce to where the attempt stood: still dialling, asking for the camera, or starting the session. Each row should check that the session is told the attempt was dropped, how many times the camera was asked for, how many sessions were started, how many links were closed, that nothing is reported, and that the next Connect behaves normally. On the controller side I'd check several things. A status for a dropped attempt is not posted. A dropped attempt's dial that arrives late leaves the current link alone. `letGoOfAttempt` disconnects only the link that the attempt itself owns.